Several Quorvel test files each declare their own copies of parameter index constants, such as the LFO 1 rate and shape ids. The copies can drift apart from one another and from the plugin's real parameter layout. All tests should use one shared set of parameter ids.

Right now this test header defines its own clap_id constants: kInputTrim as 1, kLfo1Rate as 2, kLfo1Shape as 6, kCutoffModSource as 20, kCutoffFrequency as 22 and kPhaserEnable as 30, with short comments on each. Two other test files repeat some of the same ids as plain int. The ClapPluginTest file has kLfo1Shape and kLfo1Rate. The threading test has kLfo1Rate, kResonance, kPhaserFeedback and kChorusDelay. That is three places holding the same facts. Once the parameter table changes, one of them is likely to be missed. I want a single shared header, included by each test, that holds every id these tests use.

The shared header needs a clear type. The ids are clap_id here and int elsewhere, so I should check that the call sites still compile. It also needs to sit in the namespace these files already use, probably quorvelTest, so the names resolve without qualification. kPluginId and kParamCount stay where they are in this header. The range and curve comments should move into the shared header so they are not lost. The existing tests pass if the values match the ones being deleted. It would help to add a check that each shared id is below kParamCount.